The Windows and POSIX implementations of the test helper OutputPipe each carry their own copy of the destructor, the reader and writer close methods, and ReadAll. Only the system calls differ. That shared behaviour should live in one place, so a fix to reading or closing reaches both platforms.

Today each platform file defines the same destructor, CloseReader, CloseWriter and ReadAll. They differ only in calling _close or close and _read or read. ReadAll loops over a 4096-byte chunk until a read returns zero or less. Its counter type also differs: int on Windows, ssize_t on POSIX. A change to the read loop or to close handling has to be made twice, and the two copies can drift. I will keep only the two primitives per platform. Close becomes a private static member, and a new ReadSome wrapper returns long and takes an unsigned size, so one signature covers both read calls. Everything else moves to a platform-neutral source that calls these. A new shared source like this probably has to be added to the build. I prefer this to an #ifdef-heavy single file because the per-platform split already exists.

Close must still skip negative descriptors and reset the descriptor to -1. That keeps an explicit CloseWriter followed by destruction harmless. The shared loop must treat a negative ReadSome result like end-of-data, as it does now. Tests should check that ReadAll returns everything written once the writer is closed. They should also check that closing twice, explicitly and then in the destructor, is harmless on both platforms.